When an error ends an operation that runs inside a gathered transaction, the statements that ran before the error stay committed, so a save that fails partway leaves a shooter or batch half-written. The whole operation should be undone when an error leaves it, nested scopes included. Callers should also be able to mark a part of an operation that is undone alone when its error is caught, so that "save all" keeps the shooters saved before a refused one and reports which shooter failed.

Today TransactionScope's destructor calls endScope unless commit() ran, which commits the outermost scope even while an exception is unwinding through it. The header comment says so: each statement takes effect by itself, and what ran before stays when an error ends the operation early. The test gesammelteTransaktionEndetMitFehler pins that down by expecting one row after the NULL insert fails. That is the wrong promise for a save that spans dozens of statements. A refused total at the end of a shooter's save leaves the earlier updates in place.

I record std::uncaught_exceptions() when the scope is built. In the destructor, a higher count means an exception is leaving, and I roll back through a new abortScope instead of committing. A nested scope only decrements the depth, so the outermost one does the rollback. For partial undo I add a SavepointScope. It issues SAVEPOINT with a unique name, because a reused name would replace an older savepoint. On an exception it rolls back to that savepoint, otherwise it releases it. A failing release or rollback is swallowed, since the transaction is gone with the connection. AlleNeuSpeichern wraps each shooter in one of these. It commits what the batch holds before rethrowing, with the shooter's number and name added to the message. The header comment and the test have to follow.

The test should check three things. An error escaping an outer scope that has an inner scope leaves zero rows. Inside one committed scope, a loop of two nested savepoints that throws on the first pass keeps only 1, 30 and 31. The sum and a count from the second connection confirm this. The scope must not be left open afterwards.